The numeric edit box has two unrelated ranges. One is a pair of limits that clamp a value written or typed beyond them, each active only with its option. The other is an accepted range that refuses out-of-range input. Today the clamping pair is named minValue/maxValue with LimitMin/LimitMax options, which reads like the accepted range and invites mix-ups. The clamping limits should have names that say they clamp.

NumericEdit keeps minValue_/maxValue_, set through setMinValue/setMaxValue. With the EditOption flags LimitMin = 1 and LimitMax = 2, a value that goes past one of them becomes that limit. Without the flag the limit is kept but ignored. Separately there is an accepted range that refuses, rather than clamps, typed values and arrow steps outside it. Program writes are not checked against that range. "Min value" and "Limit" say nothing about which range they belong to. I rename the pair to clampMin/clampMax with setClampMin/setClampMax, and the flags to ClampMin/ClampMax. I keep the flag values 1 and 2 and change no behaviour. I also rewrite the header comment so it sets the two ranges side by side. The other option is a second set of names or aliases. That would keep the ambiguity alive, so I do a plain rename.

Every caller has to follow. That covers the mount form's frequency spin (0.1 to 10000) and zone-center edit (0 to 360), and the clock's star-finder DEC, RA and Az spins. Any other uses still need a search. The tests for NumericEdit and NumericSpin only need the new names. They should still show clamping only with the matching option, commits clamping to ±90, a step clamped at 23.99999, and setValueAsInt not being clamped.